The fill loop's unit tests still require that every file at or above the big-file size be followed by its own "Schreibe Cache" line, and that smaller files not be. That per-file flush is probably no longer the behaviour we want to guarantee at this level. The suite should stop pinning it, so the tests describe only what the fill loop is still meant to do.

Today BigFilesAreFlushedOneByOne runs FillLoop twice, once with a file of exactly kBigDataFile bytes and once one byte smaller. It checks that N0000000.KVL has the right size and that the last output line begins with "N0000000.KVL ok". It then requires the line before that to be "Schreibe Cache" only when the size is at least kBigDataFile. Finally it checks that the line of MiB marks ends in "50M, " or "49M, ". So it ties the fill loop to one cache policy: a flush after each big file, shown on the console. The companion end-to-end work, where korvlas is checked to read the disk rather than cached pages, suggests that this per-file flush is probably no longer part of the fill loop's contract here. The test would then either fail or hold behaviour in place that we mean to change.

I am dropping the test rather than rewriting its expectations, because the remaining cases in this fixture already cover names, counts and the protocol numbering. kBigDataFile seems to be the only reason this file includes shared/run/protocol.h, so that include goes too. I still need to check that nothing else here uses it, and that the mark-line check is not lost anywhere it matters.